The Enhancer's lift depends on the sample rate. It is voiced for 44100 Hz, so at higher rates the same setting brightens a tone less. The amount should give the same boost at every rate, with 44100 Hz sounding as it does now.

Today Enhancer::Apply sets amount_ to the editor's percent times 3, and that weight multiplies the difference between neighbouring samples, with previous_ kept across blocks. That difference is roughly the signal's slope times the frame time. So at a higher rate the difference is smaller and the same amount_ gives a weaker lift. I'll have Apply take the sample rate, defaulting to kDefaultSampleRate so existing callers keep their behaviour. I'll scale amount_ by rate over 44100. That factor is exactly 1 at 44100 Hz, so the product there is unchanged. direct_ needs no scaling. The drive effects are getting their one-pole weights adjusted by rate at the same time, so this fits that pattern.

Callers that know the stream rate still need a look, so they pass it. A test can use the shared RunAtRate helper. It should check two things: that output at 44100 Hz matches the existing golden, and that a sine tone at, for example, 96000 Hz gets roughly the same lift as at 44100 Hz.